The database can only tell two map levels apart, surface and underworld, because each unit and each position-history entry stores a single overworld/underworld flag. Games with more levels lose information, and filtering units can only choose surface, underworld or any. Units, their last position and their history should record which level they are on, for any level. Filtering should select a single named level or all levels.

Today TVelUnitIndexList::Filter takes a three-valued LevelMode (Underworld = -1, Any = 0, Overworld = 1). A helper, InLevel, maps each value onto the unit's boolean Overworld. The unit side now carries a Level in Where. With more than two levels, a tri-state enum that stands for "surface / not surface / any" no longer fits. So I am dropping LevelMode and InLevel and passing a std::optional<Level> instead. An empty optional means any level. Otherwise a unit matches only when its Where equals the given level. I considered extending the enum, but it would need a value for every level. The optional says "this level or none" directly.

This header needs to include <optional>. The stream type is now TVelFileStream, so the forward declaration and the Save/Load signatures switch to it. Every caller of Filter still needs a look, because a LevelMode argument will no longer compile. Callers that passed Underworld meant "not surface", and that is no longer the same as Level::Underworld once other levels exist. Tests should check three things: an empty level returns all faction/place matches, a given level excludes units on any other level, and a third level is filtered correctly.